The FEC decoder sizes its work from whatever parameters a received header carries, as long as the code is buildable. A sender can ask for 32767 one-byte symbols with 32768 repair symbols, and each such block costs a matrix of about half a million entries. Senders only ever use parameters from the default table, optionally with the symbol size capped to fit a datagram. The receiver should accept exactly those parameters, for objects up to a sensible media-object size, and refuse everything else before it allocates anything.

Today fec_read_header and fec_dec_init check only structural things: the code can be built, the object fits in k symbols, the symbol id is below n, the symbol lies inside the block, and the left degree is within FEC_MAX_LEFT_DEGREE. The existing test reflects this. It accepts left degree 16 with a repair count of 32768, refuses 17, and builds a decoder for object 1024, symbol 64, k 16, repair 32768, left degree 16. So the only limit on matrix size is the 16-bit fields. A header with k 32767, symbol size 1 and repair 32768 passes, and the decoder builds a huge structure for one small datagram.

A tighter ad-hoc bound on k or repair would still leave many combinations no sender produces. The senders all derive their parameters in fec_choose_params from the default table. The cleanest rule is for the receiver to run the same derivation and accept only its result. I plan to pull the row lookup, the row's symbol size and the row's repair count into shared helpers, find_row, row_symbol_size and row_repair. Then fec_choose_params and a new fec_check_params use identical arithmetic, including the word rounding and the ratio/divisor ceiling. If they could drift apart, the receiver would refuse real traffic.

The cap is the awkward part. A sender may cap the symbol size below the row's value to fit a datagram, so the receiver cannot insist on the exact row size. It can insist the capped size is no smaller than FEC_MIN_CAPPED_SYMBOL: what remains of AVT_MAX_PKT_LEN behind the longest block header, extension and FEC header, rounded down to whole words. Given the symbol size, k must be the smallest count that holds the object, and repair must be the row's repair for that k. The object size needs an upper bound too, FEC_MAX_OBJECT_SIZE at 512 KiB, because without one a huge object with many legitimately derived symbols still passes. The left degree also has to fit the rows the code has. With repair 11, a left degree of 16 is now refused, where before the check was only against the fixed maximum.

For edge cases, an object size of 0 must be refused. A symbol one word above the row's is refused, and a small symbol below the row's is refused because it is under the minimum capped size. A large symbol capped to 1344, just below what a datagram leaves room for, is refused as well. Repair one more or one fewer than the table's is refused, and so is an object one byte over the maximum, even with otherwise plausible numbers. fec_dec_init should return NULL for all of these before allocating.

The other change in this area is in how symbols are stored. The decoder stops copying received symbols and keeps pointers into the blocks they arrive in; rebuilt symbols point into the session. That means the test that feeds new-form headers has to keep every block alive in a vector for the decoder's lifetime, instead of building a temporary block each time round the loop. Any other caller probably needs the same look.

Tests should pin both directions. In one direction, every output of fec_choose_params must pass fec_check_params, for sizes swept geometrically up to the maximum and with caps of 0, 1360 and 1348. In the other, a named list of near-miss parameters must be refused. The header test gains byte-level cases for a wrong repair count, the 32767 one-byte-symbol header and an oversized object, each dropped by fec_read_header.